The number-formatting helpers here can't be shared. Including this file from more than one source file makes the link fail with duplicate definitions of the digit-counting and short fixed-point helpers. Callers that want fast integer and short fixed-decimal text output in several places have to route everything through one translation unit. The helpers should be usable from any number of source files that include them, with one shared definition each, and the formatting results and performance should stay exactly as they are.

This file defines plain non-template functions at namespace scope: DigitCount, which works out a digit count from roughly log10 of the highest bit and then corrects against kPowersOf10, and ShortFixed, which splits a double into a TShortFixed for 0 to 4 decimals and returns nullopt outside that range. Both have external linkage and no inline, so every translation unit that includes the file emits its own strong definition. That is probably why the linker reports multiple definitions once a second source file includes it. The templates, PutDigitsOf, PutDigits and AppendShortFixedText, don't hit this, and kPowersOf10 is constexpr, so it already has internal linkage.

I'll mark the functions inline. That keeps one logical definition shared across units, which the ODR permits for identical inline definitions. Making them static or putting them in an anonymous namespace would also link, but each unit would get its own copy, and any template instantiated in several units that calls them could end up with different definitions. Moving the bodies into a separate source file would cost inlining on a hot formatting path. I'll add inline to the templates too, even though it changes nothing for linkage, so the file reads uniformly and a later de-templating doesn't bring the problem back. I still need to check the rest of the file for other non-inline, non-template definitions or non-const globals that would cause the same error.

A test should compile two translation units that both include the file and call DigitCount, ShortFixed and AppendShortFixedText, then link them together. Existing formatting checks should still pass: digit counts at 0 and at each power of ten, and decimals of -1 and 5 still rejected.